On SQLite, an INSERT OR REPLACE into VX_gkzl that overwrites an existing customer row breaks the search index: the statement probably fails, or the index keeps stale values. A replaced row should leave exactly one index row, holding the new values, so searches stay correct.

The insert trigger VX_gkzl_ss_i adds the new ID to the VX_gkzl_ssid map and then inserts an index row into VX_gkzl_ss keyed by that map's n. When SQLite handles INSERT OR REPLACE, it removes the conflicting row without firing the delete trigger. So the old map entry and its index row survive. The trigger's plain insert into the map then probably hits a uniqueness conflict on ID, and even if it didn't, the index insert at the same rowid would collide with the stale row. I could change how the delete side works, but the delete trigger simply isn't fired here, so the insert trigger has to cope by itself.

The trigger will do three things in order. It inserts into the map with OR IGNORE, so an existing ID keeps its n. It deletes any index row at that n, which does nothing on a fresh insert. Then it inserts the new kh and sj as before. Only the SQLite statement changes. The test should replace the T1 row and check two things: the new sj matches exactly one index row, and the old sj no longer matches. The later delete test should still clear the row.